The file list's column headers fall back to hard-coded English strings ("No", "Type", "File", "Directory"). These can drift from the built-in caption texts that translators and the language files use. The fallback headers should come from the same caption table, so there is one source of default wording.

Right now FileList::defaultColumnCaptions builds a static array of four literal English words. It seeds m_captions in the constructor, so a list that never gets a language file shows those words. The caption table already has entries for these headers under the INPUT_OUTPUT section (lvNo, lvType, lvFile, lvDir). That means the wording exists in two places and can silently disagree. Other spots are being moved the same way: the dialog filters, most of the tab titles and the "Open with" verb. So the plan is to fill the array from CaptionTable::defaultText and include its header.

The array stays a function-local static. It is built once on first use, which fine as long as the caption table's own data is ready by then. That is probably true if the table is static constant data, but it needs a look. The order of the four entries must stay exactly No, Type, File, Directory, because column indices depend on it. A test should check that defaultColumnCaptions matches CaptionTable::defaultText for each of the four keys. It should also check that a fresh FileList reports those headers.